The results viewer's Exit always asks a fixed "Exit from program?", while the worksheet's Exit and close now ask a question that takes the toolkit windows' held entries into account. Exit from the viewer should ask the same question, so users are warned consistently before quitting.

Today TfrmTemplateResults::cmdExitClick confirms with the hard-coded text "Exit from program?" and then quits. The worksheet side now builds its question through Exit_question(this), which knows about the toolkit's windows. The viewer has no access to those windows, and making it depend on them would couple it to the worksheet. So I give the viewer a way to be told what to ask. It gets a Set_exit_question setter taking a std::function<QString()>, and the function is stored in exit_question_. A callable rather than a fixed string matters because the answer depends on state at the moment Exit is pressed.

When nothing has been set, the viewer keeps the old "Exit from program?" text, so a viewer used on its own still behaves the same. The header needs <functional>. TfrmTemplate::Set_viewer installs a lambda that calls Exit_question(this), and it skips this when the viewer is null. The lambda captures the worksheet's this pointer, so it probably relies on the worksheet living at least as long as the viewer; that lifetime still needs a look. A test should check both cases: with no question set, the default text is asked, and with a question set, the text it returns at the time of the click is asked.